Compressing input with long stretches of one repeated byte, such as zero padding or blank areas in images, is far slower than other input of the same size. The long-match search tries each earlier position in the run and measures every one of them byte by byte, although they all give about the same answer. Such data is common, so this slowdown shows up in real use. The search should handle these runs quickly and still return exactly the same match length and distance as now, so compressed output stays byte-for-byte identical.

Right now `findLongMatch` walks the bucket's sorted candidates from the oldest one still in reach, filters each with a few byte checks, and then calls `matchLength` up to kLongest bytes. A candidate at least as long as `best` replaces it, so among equal lengths the nearest wins. Reaching kLongest returns at once, and a best above 10 hands off to `searchOnWithBorders` with the current index k. Inside a run of one byte, nearly every earlier position in the run passes the filter, and each one costs a full `matchLength`. That is the slowdown.

The fix is to use the run structure. Let `run` be the length of the run starting at p, capped at kLongest, and `cr` the length of the candidate's run of the same byte. If cr > run, the candidate and the next cr - run - 1 positions all match exactly `run` bytes, because here[run] differs from the byte and they don't. Only the last of them, c + (cr - run), can do better, and it wins ties anyway. So I jump k forward to it, but only when it still lies before p - 1, which is the same "never the byte just before p" rule the loop uses. If cr < run, the match is exactly cr bytes with no comparison. If cr == run, I still need `matchLength`, since the bytes after the run decide the result. In both of those cases the next cr positions have shorter runs, so they match fewer bytes and can be skipped, again never passing p - 1. I only do this when run >= 3 and run < kLongest. Below 3, the filter already rejects every candidate whose run differs from it. At kLongest, the first full candidate returns immediately, so skipping gains nothing.

Since k now moves inside the loop body, I keep the candidate's own index in `at` and pass that to `searchOnWithBorders`. Otherwise the handoff would start from the wrong place. Skipping candidates could in principle change results, so everything hinges on the tie rule: a skipped position must never be one that would have become the new best. For run measurement I want a fast helper that compares 8 bytes at a time against a broadcast word on little-endian machines, using countr_zero on the XOR to find the first differing byte, with a plain byte loop as the fallback. It reads up to kLongest bytes past a position, just as `matchLength` already does, so it needs no more window slack than today. The file probably needs `<bit>` and `<cstring>` included; that still needs a look.

A test should check that the output is identical to the current encoder's output, meaning the same lengths and distances, on inputs with runs of many lengths. That includes runs shorter than, equal to, and longer than the run at p, runs ending right before p, runs of exactly kLongest and beyond, and a run followed by bytes that extend the match past it. It should also check that a long zero-filled input compresses in reasonable time.